When the ftdi_sio driver is missing, the Linux report tells users to install linux-modules-extra-<release>. That package name exists only on Ubuntu. Debian users are sent looking for a package that does not exist. The hint should name the right package for both distributions.

Right now reportLinux handles Driver::Missing by printing a fix line about installing the kernel modules package that holds ftdi_sio. When facts.kernelRelease is not empty, it adds "for example linux-modules-extra-<release>". On Debian the USB serial modules are shipped inside linux-image-<release>, so the only example given there is wrong. I will keep the wording general, so it says "the package that holds the kernel's USB serial modules", and wrap it onto a second indented line. When the release is known I will name the kernel and give both package names, labelled Debian and Ubuntu. I'm not going to detect the distribution. The report is built from facts, and printing both names is simpler and stays correct. When the release string is empty, only the general sentence is printed. The closing "then plug the adapter in again" line stays as it is.

The table-driven test for "no driver, no adapter" has to expect both linux-image-6.1.0-13-amd64 and linux-modules-extra-6.1.0-13-amd64. The live-system test depends on Linux behaviour ("Linux starts nothing"), so I'll guard it so it does not run on Windows builds.